When a .prj file that another program (PROJ's ESRI WKT1 or GDAL's WKT1) writes for an EPSG projected system is imported, it rarely finds its EPSG code again. Only 34 and 106 of 491 sampled files do. Import should recognise such systems by their parameters, as projinfo --identify does, so they keep their code.

Today ZrInteropBuild turns an EPSG-style geographic and optional projected record into a CZrPJCoordSys. When the description names a catalogue or mapped system with the same definition, it returns that system, and otherwise a user-defined one. To identify a system by parameters, I want to build each candidate catalogue row and compare it with the imported system, within 1 mm on the ground. If the build of a row resolves straight back to a catalogue system, the comparison measures the catalogue against itself. It could also re-enter the lookup I am writing. So I need a way to say "build exactly what this record defines".

I prefer a trailing bool, matchCatalogue, defaulting to true, over a second entry point. Every existing caller keeps its behaviour, and the building logic stays in one place. Only the projected path should change: with the flag off, it always builds as defined. I still need to check whether the geographic path needs the same treatment. The test should pin floors on how many sampled ESRI and GDAL WKT1 files find their code, 314 and 332 respectively.